When the beam's bars are laid out side by side, the width we calculate disagrees with the width the drawing actually needs. As a result, the base widening and the "non stanno in un solo strato" warning sometimes say the bars fit when the drawing splits them into more rows, and sometimes the reverse. Sizing and warnings should follow what the drawing really does.

Right now LarghezzaBarre takes the larger LarghezzaZona of the tension zone and the compression zone. That is a purely arithmetic side-by-side width. It ignores how the drawing fits bars into the gaps between the stirrup holders. BaseAllargaAlleBarre accepts a width only when StratiEffettivi reports a single row and that arithmetic width is no more than BaseArrotondata. AvvisiCostruzione compares the same arithmetic width to decide when to warn. The drawing can need more than that, because of a middle gap narrowed by the holders. So the arithmetic test is the wrong criterion.

I'll ask the drawing itself. I set BaseArrotondata to a trial width, recompose the beam, call PiuFile for the bottom or top bars, then restore the width. To find the least one-row width, I start from LarghezzaZona and grow it by a quarter per step (capped at 40 steps), then bisect down to 0.01 mm. I considered just widening BaseAllargaAlleBarre's loop, but that would still leave the warning wrong.

Because the helpers recompose the beam, LarghezzaBarre and AvvisiCostruzione can no longer be const. The warning's width gets rounded up at four shown digits, so it never quotes a figure below the least. LarghezzaZona must return a width for a single bar too, otherwise the search would start from 0.

The drawing tests need checking against the new layout. The 300 mm beam no longer holds its bars in the middle gap, so that test moves to 420 mm. I'll also add a no-stirrup case that pins the bars spread from cover to cover.